The request log still prints password values for some requests. It masks a "password" parameter only when its name, as spelled in the raw request target, decodes the way our own masking code decodes it. The server's parser can read other spellings of the same key, and names such as "new_password" are not masked at all. The log line should come from what the server actually parsed, so that any parameter the handlers see as a password is shown as "***". Every line must also stay one unambiguous line and keep its current length limit.

Today `Log` passes `req.target`, the raw request target, to `LoggableTarget`. That function splits everything after the first '?' on '&' and runs each key through `DecodeQueryPart`, which decodes %XX with `HexValue` and turns '+' into a space. It lowercases the result and masks the value only on an exact match with "password". It then cuts the result to `kMaxLoggedTarget` plus "..." and passes it through `PrintableForLog`. The comment on `DecodeQueryPart` says it decodes keys "the way the server's parameter parser does", and that claim is the weak point.

The cause is that I keep a second parser beside the real one. Any gap between the two is a spelling the server reads as a password key while the mask misses it, for example a separator or escape form the mirror does not know. The exact-match test has its own gap: "new_password" and "oldPassword" are not masked. I could keep adding cases to `DecodeQueryPart`, but the copy would still drift from the parser. The better fix is to stop reading the raw target at all. `req.path` and `req.params` already hold what the server parsed, and that is what the handlers act on.

So I am replacing `LoggableTarget` with `LoggableRequest(strPath, params)`, where params is the multimap of the request. Because those values are already decoded, I have to encode them again so the line stays one readable line and no value can hold a '&', '=', space or newline that changes how the line reads. `LogEncoded` keeps only RFC 3986 unreserved characters, plus '/' when encoding the path, and writes everything else as uppercase %XX. That makes the `PrintableForLog` pass redundant for this part, so the result is returned directly. The mask becomes a case-insensitive substring test for "password" on the parsed key, which covers every spelling the parser folds into that key and every name that contains it. `HexValue`, `DecodeQueryPart` and `MaskQuery` all go away.

There are some edge cases. An empty path gives "-". That matters for `LogRefusal`, which logs a bare `httplib::Request` that has only a remote address. Parameters come out in multimap order, sorted by key, not in request order. Repeated keys each appear, and each one is masked separately. A '+' or %20 in the query probably reaches the log as %20 after the parser decodes it, so the line shows a normalized form rather than the bytes the client sent. For length, the loop stops adding parameters once the output passes `kMaxLoggedTarget`, and the final cut brings it back to that many characters plus "...". A single long value still makes one large temporary string before the cut, and the cut can land in the middle of an escape. I accept that because "..." marks the line as cut.

Other places have to change with it. The header declaration and its comment get rewritten, and the header now needs <map>. `CVocalonServer::Log` has to pass `req.path` and `req.params`. Anything else that called `LoggableTarget` still needs a look.

Tests should check these cases:
- "pass%77ord=x", "PASSWORD=x" and "new_password=x" all log "***".
- A normal key keeps its value, re-encoded.
- A path with spaces or control bytes comes out as %XX while '/' stays.
- An empty path logs "-".
- Duplicate keys both appear.
- A very long query is cut to exactly `kMaxLoggedTarget` characters followed by "...".